The fixture test file and the placeholder generator it exercises do not match the project's formatting style. Some lines in the tests run past the line-length limit: the field helper's signature, the expected metadata map in ScalarPlaceholders, the nested field list in FirstArrayOfObjectsFeedsTheTable, and the loop header in StatusIsAlwaysOk. The expected map is also hand-aligned into uneven columns. A formatting check or a reformat run would flag or rewrite these, which adds noise to later reviews. Both files should conform to the style, with no change to behaviour or test coverage.

This is a style pass. In the test file, the anonymous-namespace helper field takes an id, a FieldType, an optional list of item FieldSpecs and an optional list of enum strings, all on one signature line that is too long. ScalarPlaceholders builds its expected unordered_map across four lines with padding spaces to force columns. FirstArrayOfObjectsFeedsTheTable packs its six child fields so that the first inner line overruns. StatusIsAlwaysOk puts the whole braced initializer list in the range-for header. None of this affects what the tests do. It only conflicts with the formatter, so the formatter would rewrite these lines.

I'll take the formatter's output as it comes and not hand-tune the layout. The hand-aligned map is the best example of why. Manual column padding does not survive a reformat, so keeping it means fighting the tool on every edit. I'll let the map wrap as a plain brace list after the opening brace. I'll break the helper signature after the items parameter, split the child-field list two per line, and move the initializer list of the status loop onto its own continuation line. The same pass puts each case label in placeholderFor on its own line with the return statement indented below it. That file is part of the same cleanup, but its logic is untouched.

The risk is an accidental semantic edit while moving tokens around. I need to check the following. The expected map still holds the same eight pairs: s to demo-0, i to 42, n to 12.34, d and dt to the fixed date strings, b to true, e to A, e0 to demo. The items field still has a, b, c, d, x and y in that order, because the test asserts six columns. The other array field still lists zzz. The status loop still covers both the String variant and the Enum variant with error and ok. In placeholderFor, every case must keep its exact return expression, including the default that returns an empty string.

No new tests are needed. The existing suite itself is the check. ScalarPlaceholders, FirstArrayOfObjectsFeedsTheTable and StatusIsAlwaysOk should pass unchanged. A formatter run in check mode over both files should come back clean afterwards.